Code that has to scrub secrets from memory, such as the line reader's secret input path, gets its wipe helper from the JSON library's scratch buffer header. That makes unrelated code depend on JSON internals. Memory wiping should be a general low-level facility that any module can use without pulling in JSON.

Today `LineReader::read_all_secret` includes the JSON scratch buffer header only so it can call `json::wipe`. It uses it twice: once on `buffer_` after its contents go into the `SecretText`, and once on the stack `chunk` after each read. The wipe does a memset and then an empty `asm volatile` with a memory clobber, so the stores are not dropped as dead. None of that is JSON-specific. Auth, net, cli and tests all reach into `json/` for it. Along with this move, the scratch buffer itself goes to the base layer, which now provides both the wipe and the scratch buffer.

Here I only switch the include to the base wipe header and call `base::wipe` with the same pointer and size. Behaviour stays the same: `buffer_` is wiped before `clear()`, and `chunk` is wiped after every read, including the failing one before the early return. Other call sites move the same way. Some can use a string overload that also clears. I keep the explicit pointer-and-size form here because `chunk` is a raw array. Existing tests, such as the freed-memory watch, should still show that wiped blocks hold no secret.